The app has no way to see how a single entry changed over time, and no place to view stored passkeys or the leaked ones the database still knows about. Both screens are wanted. Any pending passkey confirmations must not survive a lock, so no half-finished removal carries over into the next session.

Right now `App::draw_current_screen` switches on the route's screen. It handles edit_entry, new_entry, edit_log and entry_list. Anything else that is not a locked-state screen and lies within range falls through to the default branch. So routes for the entry history and the passkeys screen have nowhere to draw. I am adding `case screen::entry_history` and `case screen::passkeys`. They call `draw_entry_history` and `draw_passkeys`, which live in their own source files and rebuild their content from the edit log every frame. The new cases go before entry_list, and being cases of their own they never reach the default branch. This assumes the screen enum values for both exist and sit at or below `screen::transfer`. I still need to check that.

The passkeys screen keeps state in `passkeys_screen_`, a `PasskeysScreenState`, for the "Deleted at the website" confirmations. `App::lock` already clears the error and notice text, wipes the edit buffers and clears the clipboard. I add `passkeys_screen_.forget()` there as well, so a pending confirmation cannot survive a lock. `open_passkeys` should also clear those confirmations on every way in. A test should check that after lock and unlock no confirmation is still pending, and that both routes draw their own screens.